A comment that describes the packed vertex layout of merged meshes sits above the floor's unit-square helper, floorSquare, so it reads as if it described that function. It should sit directly above the MergedVertex definition it explains, so readers aren't misled about either piece of code.

The comment about a merged mesh's vertex (40 bytes instead of 64, 10-bit normals, half-float colours) currently sits right after the attribute constants. The floor comment and the floorSquare function follow it. So anyone reading top to bottom sees two stacked comments, and the vertex one seems to document the floor square. The MergedVertex struct it actually describes comes only after floorSquare. That order was probably left behind when floorSquare was inserted between them.

The fix is to move the three comment lines so they sit immediately before MergedVertex, after floorSquare's closing brace and blank line. I keep the wording exactly as it is. I don't fold it into the struct's per-field comments, because it explains the struct as a whole. No code changes, so the behaviour and layout are unchanged and no test is needed. A build is enough to confirm nothing shifted.